Building a large function gate by gate is slower than it should be, and the per-gate overhead is to blame. Asking for the support positions of a small gate result runs the general support walk even when the answer is just a couple of variables. Fetching a variable by id is also an out-of-line call on a hot path. Both calls should be cheap in the common case, and their results must not change: the same sorted, duplicate-free positions, and the same message and zero for an id out of range.

Today `positions_depend_on` checks the manager and then always calls `support_ids` on the node, using the static scratch vector. It maps each id through `id_to_pos`, then sorts the positions and removes duplicates. Most gates built from variables produce a node whose two children are either terminal or single-variable nodes. For those, the walk is far more work than the answer needs. `Bdd_var_by_id` is similar: it does a bounds check and builds a handle, but as an out-of-line call it costs more than its body, and the reader calls it constantly.

For the support, I'll test the node shape first. A terminal node (var below zero) has an empty support, so I return true right away. If each child is null, terminal, or a node whose own children are null or terminal, the support is just the node's variable plus each non-terminal child's variable. I push those positions, then sort and dedupe the same way as before. Sorting matters because ids need not follow position order. Deduping also covers both children being the same literal node. Anything deeper falls through to the existing walk. For `Bdd_var_by_id`, I'll keep the error message and the zero result in an out-of-line `Var_id_out_of_range`, so the inline check stays small. That means the header has to declare the helper and define `Bdd_var_by_id` inline.

The tests should create variables with ids out of position order, for example by inserting one before position 0. They should check the support of the and, or and xor of two literals, including a complemented one. They should check a single literal, its complement and a constant. They should also check two `Bdd_ite` shapes where one child has two levels, so the result shows the general walk is still taken and still gives all three positions.